The door simulator no longer compiles: the usage text in its help output has real line breaks inside the string literals, which C++ rejects. It should build again and print the same usage message, one line per line, as before.

Right now each piece of the message in `Usage` opens a quote, runs to the end of the source line, and closes the quote on the next line. An ordinary C++ string literal cannot span a source line, so the compiler rejects the function and the file does not build. The intent is clear: each piece should end in a newline character, and the adjacent literals should join into one format string for `std::fprintf`. I am putting a `\n` escape back at the end of each piece and keeping the adjacent-literal layout. A raw string literal would also compile. But it would take in the leading spaces of the source indentation, which changes how the text lines up. Keeping the escapes keeps the output text exactly as written, including the aligned continuation line and the closing "See kestrova-doorsim(1)." line.

The same mangling of escapes probably affects other string literals in this project, so I still need to search for quotes split across lines elsewhere. A test should check that the program builds. It should also check that whatever path calls `Usage`, probably a bad argument or a help request, prints six separate lines that match the text. The last line should end in a newline, with no stray blank lines or joined lines.